Restoring a database backup from the database configuration dialog writes the restored files next to the executable. For an installed copy, that folder is usually not writable, and it is not where the program looks for user data. So restoring should target the user's data folder and still work on a first run, before that folder exists.

Right now `btRestaurarClick` builds the target path from `QCoreApplication::applicationDirPath()` plus a slash. It passes that to `restauraBackup`, and on success puts it in `txtCaminho` and calls `btConfirmaClick`. That matches a portable layout where data sits beside the binary. For an installed program it points at the install directory, which is wrong and probably read-only. The rest of the code presumably already knows the data location through `InstallLayout`. Here I take `InstallLayout::current().databaseFolder`, so the restore agrees with wherever the program normally opens its database, rather than repeating path logic in the dialog.

On a fresh install, nothing may have created that folder yet. So I call `QDir().mkpath` on it before restoring; that call is harmless if the folder already exists. The path I pass on keeps its trailing slash, because `restauraBackup` and the text field got one before. `QCoreApplication` is no longer used, so its include can go. A test should check that the restore uses the layout's database folder and that a missing folder gets created.